quillon-pack can only pick between "the POSIX stub" and the 32-bit Windows stub. The POSIX choice means whatever stub sits beside the packer. There is no way to build, say, a Linux aarch64 self-extractor from an x86_64 machine without hunting down the right stub and passing it with --stub. I want a `--target` option that names the platform: linux-x86_64, linux-aarch64 or windows. It should default to the platform the packer runs on. `--windows` should keep working as a shorthand. Also, neither quillon-pack nor the extractor can say which version it is, so both should answer `--version`.

Today `options` carries a single `windows` flag. The local `find_stub` turns it into a stub path. It returns `--stub` if one is given. Otherwise it reads `/proc/self/exe` to find the packer's folder. For Windows it tries `quillon-sfx.exe` beside the packer and then `../../win32/bin/quillon-sfx.exe` in a build tree. For everything else it tries only `quillon-sfx` beside the packer. Its error names just "Windows" or "POSIX". A second Linux architecture has no place in this: the POSIX case is one file name, and nothing records which CPU that stub is for.

I will replace the flag with a target string that defaults to the running platform, and keep `--windows` as a plain alias that sets it to "windows". `--target` takes a value and checks it right away while the options are parsed. That way a misspelt platform fails at once, before any input is walked or the output is opened. Because both options assign the same field, the last one on the command line wins. That is easy to explain and needs no conflict rule. The usage text has to list the three names and the default.

The stub lookup moves out of this file into its own unit. It takes the explicit stub and the target, and it will also hold the native-target and target-check helpers. I would rather not grow `find_stub` here with a switch over targets. Keeping the platform names, the per-target file names and the build-tree fallbacks in one place lets them be tested without running the packer. It also means the default and the validation cannot drift apart. Extending the `windows ? a : b` expression would have kept the lookup untestable and kept the two-way naming in its error message. That unit still needs its own look: it must keep `--stub` taking priority over any target, keep the Windows build-tree fallback, and give an error that names the target and the first place it looked.

`--version` prints "quillon-pack " followed by `QUILLON_VERSION_TEXT` from the shared build-version header, and exits with status 0, just as `--help` exits. Since `parse` handles the arguments in order, an unknown switch before `--version` probably still fails first. That matches how `--help` already behaves here. The extractor gets the same switch through its own options: a new `version` action, found anywhere before "--" but not after it, printed through the same report path as help.

The pack flow itself hardly changes. Only the call that picks the stub now passes the explicit stub and the target instead of the whole options struct. The stub is then copied as before.

Tests should pin down several things:
- Each of the three target names is accepted, and anything else is refused with a message.
- The native target is one of the accepted names.
- An explicit stub is returned untouched whatever the target.
- A missing stub reports the target it was looking for.

On the extractor side, the options tests should cover `--version` on its own, after other switches, and after "--", where it must fall through to a normal extract. They should also check that the usage text lists `--version`.